Loading the library reads every album's cover data into memory and keeps a copy of it on each loaded track, even though nothing reads it from there. For a large library this costs more memory than the rest of the library. Restoring cover image files that have gone missing from disk also reads all cover data, when only a few albums usually need it. We want loading and cover restoration to pull in cover data only for the albums whose cover file is actually missing.

Today the two paths are separate. kivoDB::loadCovers runs "SELECT cover, coverdata FROM albums" and, for each row whose cover path is non-empty, is not a qrc: resource and does not exist, calls saveCoverImage with that row's data. loadLibrary does the same thing inside its transaction, but it also builds a QHash from album id to cover data text and then sets t.coverdata on every track. So every album's coverdata blob is fetched even when no file is missing, and that text is then attached to each track. The per-track copy is not needed: nothing reads coverdata from the loaded tracks.

I'll put one shared routine in the store helpers, restoreMissingCoversOn, and call it from both places. It does two passes. The first is a forward-only "SELECT id, cover FROM albums" that collects the ids and paths of missing covers, using the same rule as now: non-empty, not "qrc:", and QFileInfo::exists is false. If nothing is missing it returns true. Otherwise it prepares "SELECT coverdata FROM albums WHERE id = ?" once, and for each missing album binds the id, execs, writes the file if a row comes back, and calls finish. I finish the first query before starting the second so the two cursors are never open at once on the same connection. A prepare or exec failure returns false, and loadLibrary turns that into an empty TrackMap, as it does now. loadCovers becomes a check that the connection is valid and then a call to the routine.

One thing to check: loadLibrary used readText on the coverdata value, while the new path uses toString, as loadCovers already does. Tests should cover three cases: a cover file that was deleted gets rewritten from the store; covers that exist or point at qrc: are left alone; and the loaded tracks no longer carry coverdata.